Application always builds its own web view when one is asked for. That leaves an embedder no way to supply a platform-backed web view. I want it to accept a caller-provided factory through its configuration, the same way the movie player is already supplied, and fall back to the built-in headless view when none is given.

Right now Application::makeWebView always does the same thing. It fills a WebContext with the URL loader, the main loop and a user-agent callback that calls webUserAgent(), then constructs a WebView directly. The movie player already works differently: moviePlayerMaker_ is moved out of ApplicationConfig in the constructor. I'll follow that pattern with a webViewMaker_ taken from the config. I'll pass the maker *this so it can reach the loader, loop and user agent itself. When the maker is set, makeWebView returns its result. Otherwise it builds the default, which is now a HeadlessWebView derived from the WebView interface.

Other changes go with this. ApplicationConfig needs the new field, and the WebView/HeadlessWebView split has to exist. The existing WebViewTest uses the default config, so it should now dynamic_pointer_cast the result to HeadlessWebView. A test should pin down two things: the default path yields a HeadlessWebView, and a configured maker's view is the one returned.